The PDF compress tool lives among the page tools, which otherwise need only qpdf. Because compressing shrinks embedded images through libvips, anything that asks which tools the page tools handle also pulls in the image engine. Compression should sit with the code that shrinks PDF images, so the page tools depend on qpdf alone. Its behaviour, progress reporting and keep-the-smaller-file rule must stay as they are.

Today PdfPageTools::applyTool handles "compress" through a private compress method. It sits beside rotate, split and merge and drags the CompressionGuard and PdfCompressor includes into that file. I am moving it to a public static PdfCompressor::compress that takes the opened document, the job, the progress callback and the stop token. Quality defaults to 0.5. The dpi is clamped to at least 1, or falls back to kDefaultPixelsPerInch when unset. Each image goes through recompressImages and shrink, with a stop check before every image. Progress runs 0.15 + 0.75·done/total, with the total guarded against zero. After one more stop check, the result is staged compactly with the source's encryption kept, CompressionGuard::keepSmaller gets its say, the output is committed, and progress reaches 1.0.

The dispatcher still has to open the source and turn qpdf damage into corruptedInput. So PdfPageTools now exposes withSource rather than duplicating that try/catch, and tools() lists only the qpdf-only ids. Callers that routed "compress" to applyTool need a look, because applyTool now throws unsupportedCombination for it. A test should pin that result, and that compressing still keeps the original when nothing shrinks.